The snapshot sync copies the fixed download name into a local string before passing it on, although that name is a constant of the node's own. The copy adds nothing, and readers may wonder whether the name can change. The code should name the constant at each use.

In sync_blockchain_snapshot, the zip name is built as a local std::string from kSnapshotZipName and then handed to download_snapshot_zip and extract_snapshot. The comment above it explains the point: the download keeps a name the node chooses, and the next run's clean-up removes it. A local variable with the short name zip hides that. Passing kSnapshotZipName to both calls makes it plain that the relay's URL never picks the file name. It also keeps the download and the extraction on the same file, because both read one constant.

I still need to check the type of kSnapshotZipName against the parameter types of both functions. If they take a const std::string& and the constant is a character array, a temporary is built for each call, which is harmless; a string_view would not convert implicitly and would not compile. Behaviour does not change, so the existing snapshot tests should keep passing as they are. A test that checks the file left in the data folder carries that name would pin this down.